The rule-stray search in FindRuleStrays keeps a copy of every active rule's whole rectangle, keyed by its left side, but it only ever reads that left side. This makes the code heavier and harder to read than it needs to be, and suggests the rectangles matter when they do not. I want the active set to hold just what the search uses, with exactly the same strays reported as today.

At present, rules sorted by top edge join a multimap from x0 to fz_rect as each glyph's baseline reaches them. A priority queue ordered by y1 holds the iterator of each entry so it can be erased once the glyph's y passes the bottom. The lookup takes upper_bound(wordStart + RuleSlack) and compares only rule->first against g.x1 - RuleSlack, recording rule->first in the stray. The mapped fz_rect is never read. A std::multiset<float> of left sides carries the same information. A plain sorted vector or a std::set would not do: entries must be removable by iterator in any order while the others stay valid, and two rules can share the same x0.

That duplicate case is the edge to guard. The queue must keep holding iterators, and erase must go through the iterator, not the value. Erasing by value would remove every rule with that left side, including ones that have not ended yet. upper_bound keeps its strict meaning, so a rule starting exactly at wordStart + RuleSlack is still skipped. The includes change too: <set> comes in, and <map> can go once I have checked that nothing else in this file still uses it. A test should pin down that strays are unchanged, especially for two rules with equal x0 but different bottoms, where the shorter one ending must leave the longer one active for later glyphs.